This file keeps its own private helpers for taking a path's last element and its extension. The shared path utilities have no general-purpose versions of them, so any other code that needs the same thing ends up writing its own copy. The base-name and extension logic should live once with the other path helpers, keep behaving exactly as it does now, and be tested there.

Right now `lowerExtension` scans backwards from the end of the path. It stops at a '/' and, on hitting a '.', copies the rest of the string and lower-cases it ASCII-wise. `baseName` cleans the path, then returns whatever follows the last '/', or the whole cleaned string when there is no slash or the path is "/". `lstatInfo` uses `baseName` for `FileInfo::Name`. Both are general path operations, not specific to images or lstat, so they belong in the util path helpers next to `CleanPath` and `DirPath`.

I'm adding `BaseName` there with the same body as `baseName`. I'm also adding `Ext`, which returns the extension with its case kept. That way it stays a neutral primitive, and the lower-casing stays here inside `lowerExtension`, since only image matching needs it. Here I delete `baseName`, call `BaseName` from `lstatInfo`, and make `lowerExtension` a thin wrapper that lower-cases `Ext`'s result. The header gets declarations describing the root and empty-path results. A table test should pin down these cases:
- an upper-case extension keeping its case
- "tar.gz" giving ".gz"
- a trailing slash
- a dot in a directory name not counting as an extension
- a hidden file like ".jpg"
- a trailing dot
- "/" and "" (base "/" and "." respectively)